The calculation does not guard against wall projects with more support levels than the level-count field allows. A project with, say, 1000 levels still runs the full support analysis, whose cost grows with the cube of the level count. A level count set in code well beyond the level arrays, up to the largest 32-bit value, can have results sized by that count, which would not fit in memory.

Above the field's limit the analysis should simply not run. Its results should be undefined, while everything that does not depend on it is still computed. Results should always be sized by the levels that actually exist.

Today Calculate probably takes Anchors.LevelCount and CornerBraces.LevelCount at face value. It runs the support solve for however many levels are declared and sizes per-level results such as LevelLoads, PileNodes and RotationMatrix from them. The field's limit is 8. Nothing stops a project loaded or built in code from carrying 9, 1000 or 2^31 − 1. The solve grows with the cube of the level count, so a large count turns one calculation into a very long one. A count that outruns the level arrays invites either an enormous allocation or reads past the arrays.

I want two guards. First, when the level count exceeds the field's limit (kMaxLevelCount), skip the support analysis and leave MaxShear, MaxMoment, MaxDeflectionResult and SumOfReactions as NaN. LevelLoads should still hold one undefined entry per level, and each level's BondLength and Waler.WalerDepth should stay undefined. The per-level outputs should keep their usual shape, so callers that index by level keep working. PileNodes should hold at most one node and RotationMatrix should stay empty, so no memory goes to the skipped solve. Second, wherever a result is sized by a level count, use the smaller of the count and the level array's actual size, so a mismatched count cannot size anything. I prefer this to rejecting the project outright. The rest of the calculation, such as PileEI and PeakMomentAbove, has nothing to do with the levels and should still report values.

The boundaries to test are exactly 8, which must still be analysed, 9, which is the first that is not, and 1000 as a clearly large case. For the mismatched count, I take a two-level wall and set both anchor and corner-brace counts to the int32 maximum without resizing. Both LevelLoads vectors must stay at two entries or fewer, MaxMoment must be NaN, and PileEI must stay finite. I only require MaxMoment to be NaN there; I don't pin whether the two real levels get any partial treatment.

Building these walls by hand in each test is repetitive. I'll put a WallWithLevels(n) helper in a shared reference_projects.h. It should make a wall of 30 ft with n levels spread over its top 25 ft, all above the excavation bottom. The benchmarks' demo-path and eight-level setup can move into the same header, as DemoFile and EightLevelProject, so tests and benchmarks build the same projects.